When I scroll back in the monitor log, new lines are held and the status shows "Paused: N new", even though Pause is unticked. That misleads me into thinking Pause is on. The status should say which is happening: paused by Pause, or held because I scrolled back.

In UpdateLogStatus, the Lpaused label is visible whenever Memo1->Holding() is true. Its text is always "Paused: %1 new", with the count taken as shown_.End() - heldFrom_. Holding covers two cases: the Pause toggle, and the user scrolling away from the end. The label never tells them apart. I can split them with Memo1->Frozen(), which probably reports the Pause state. When it is true, I keep "Paused: %1 new". Otherwise I show "Scrolled back: %1 new". The label stays visible under the same condition, and the count stays the same.

Adding a second label for the scrolled-back state would crowd the status bar for no gain, so one label with two texts is enough. The existing scroll-back test expects "Paused: 40 new". It should now expect "Scrolled back: 40 new" and assert that Pause1 is unticked. I also want tests that pressing End or Ctrl+End clears the label and returns the scrollbar to its maximum.